At the shortest detail level, a bolt connection report that passes ends with no closing verdict. Only failures and the "not determinable" case print one there. Every report, at every detail level, should end with its verdict, so a short report still says plainly whether the check is satisfied.

Today Print_Closing_Block prints the verdict line only when the check is not verified, when the bolt verified nothing, or when detail is at least 1. The comment above it gives the intent: the positive verdict holds only at levels 1 and 2. So a passing check at the shortest level closes with just the footnote. That leaves the reader to infer success from the missing negative statement. The summary printer elsewhere has the same gate and gets the same treatment, so both ends of the report agree.

I am dropping the condition instead of adding one more case to it. The verdict is cheap, and printing it always is easier to reason about. The choice among "not determinable", verified and not verified stays the same, and so do the paragraph space before it and the footnote after it. A test should run a passing connection at the shortest detail level and expect the verified verdict line. Tests that expect the short output to end without a verdict probably need updating.